The OAuth settings section has no way to name a proxy for the token endpoint, so an account that can only reach its identity provider through a proxy cannot sign in. I want a proxy to be settable per account alongside the other OAuth settings. It should be read and written like them, and left out of the file when it is unset, so existing files stay unchanged.

Today `OAuthSettingsRecord` is an aggregate of OAuth fields. The key table maps section keys such as Token_Url and Scope to its members, so each key is read and written generically. The write tests build records with brace initializers, one slot per member. They check four things: an empty record writes nothing, a new section holds only the keys that are set, a hand-written section stays as written, and a cleared key stays as an empty entry. To carry a proxy, I add a `Proxy` member to the record, probably at the end after `Scope`, and map it under the key "Proxy" in the table. That way the existing read and write loop handles it, and I need no special-case code.

Because the record is built positionally, every full brace initializer in these tests needs one more empty slot. Otherwise the field count no longer matches what the tests spell out, and the compiler may warn about a missing initializer. The expected bytes stay the same: an unset proxy must not appear in the output, so these rows still pin that nothing extra gets written. The token source's use of the proxy is a separate matter, and it still needs a look there.